Every edge in the lexicon trie below the root currently goes into one single-hash Bloom filter, including the edges from the root's children, which are tested by their two characters. This filter rejects the second character of a failed walk, which is a very common check, less sharply than it could. The single-value fast path is also narrow. It is only built when few characters start keys, and it skips every character that also starts a longer key.

The wanted outcome is fewer needless walks and faster lookups on large dictionaries. Conversion output must stay exactly the same, including for joined tries built from two parts and text that ends mid-key.

Today `lay_out` sets one bit per edge in `part.filter`. For an edge leaving a root child, the bit comes from `second_edge_key` on the two code points. For every other edge it comes from `edge_key(parent, code_point)`. Both kinds land in the same `edge_filter`, sized by `size_edge_filter`. The second part writes into `second_filter_`, which `finish` ORs in at the end. `finish` then builds single values only when `root_children < tuning::kFewKeyStarts`. `index_single_values` gives a value only to leaf root children, so any character that also begins a longer key is marked `kWalk`.

The two-character test runs on almost every lookup. It deserves a sharper filter than a single hash, but a second probe into a separate word would add a memory access. I plan to give those edges their own pair filter that sets two bits within one word. `pair_bits` returns the word and its mask, so the test is still one load but has a lower false-positive rate. The trie's side of this is `size_edge_filters` and `pair_filter`. In this file, `lay_out` branches on `kRootChild`. Pair edges go to `part.pair_filter` at `bits.word` with `bits.mask`, and the rest keep using `edge_bit`. I could instead add a second hash to the existing filter. That would cost a second random access on every other edge, and those edges are not the hot path.

With the pair filter, the single-value path can cover characters that also start longer keys. The trie marks these with `kExtended`, and `single_at` asks the edge to the next character whether a walk is needed. That takes away the reason for the `kFewKeyStarts` gate. `index_single_values` already drops the whole table when fewer than half the key-starting characters get a value, so in `finish` I keep only the `single_values != SingleValues::kNone` check. Anything in the header or assembler comments that mentions the "few key starts" rule also needs updating.

The threading contract must carry over unchanged. `size_trie` allocates `second_pair_filter_` on the thread that frees it, sized from `trie.pair_filter`, and points `parts_[1].pair_filter` at it. `parts_[0].pair_filter` points into the trie. Each part's `lay_out` clears its own pair filter with `fill_n` before writing, just as it does for `filter`. `finish` ORs the second's pair words in next to the edge filter. The pair filter needs at least one word even for an empty trie. The trie constructor and `size_edge_filters` appear to guarantee that, but I should confirm it. Root children are still marked in `key_starts` as before.

A test should build a lexicon large enough to need two parts and check that every root-child edge from either part passes the pair test, so there are no false negatives after the join. It should also compare conversions with single values on and off. The cases to cover are characters that are both keys and prefixes of longer keys, unvalued root children that have children, text ending right after such a character, and marked keys under `kMarkedToo`.